The compiled step program still spends one dispatch per operation. Some neighbouring pairs of operations occur very often, and each pays its own dispatch. I want those frequent pairs to run as a single step, so the per-sample inner loop gets cheaper while the output stays exactly the same.

Today compilePart compiles the events of a part into a flat list of CompiledOp, each holding a code and one uint8_t arg. The only fusion it does is a special case: AddressClear followed by AddressAdd or AddressAddIfAuto becomes AddressLoad or AddressLoadIfAuto. Other frequent neighbours, such as BusFromRam then OffsetFromCounter, DisplayWrite then a DramRead, DramRead then Demux, and DramRead or Demux then LoadCounter, still each cost a separate dispatch. I want to generalise this into a table of (first, second, fused) entries and add fused opcodes before HeadEnd. A fused op has to carry both arguments, so CompiledOp gains arg2. It also gains a target pointer so the executor can jump straight to its code, which operationTargets will probably fill in.

The pairing is greedy and runs left to right. In a run of three fusable operations, only the first two get merged. That is fine as long as every fused opcode behaves exactly like its two parts in order. Existing address-load fusion has to stay identical. Compiling into a scratch vector and pairing only inside one part keeps any fusion from crossing the HeadEnd or TailEnd marker. The executor still needs handlers for each new opcode. Tests should compare fused and unfused output sample for sample, and check that odd-length runs leave the last operation single.